When the plug-in is freed, its GUI toolkit libraries (wx, GTK, GLib, GIO) get unmapped even though their threads are still running, and the host process crashes. Libraries that a module pulls in from outside its own folder should stay loaded for the life of the process, as on Windows. Then the sanitizer leak check can run on the host again instead of being turned off.

Today LoadLibraryA dlopens the first candidate that works with RTLD_LOCAL. FreeLibrary drops the reference after DllMain's detach. Everything the plug-in dragged in can therefore be unmapped along with it, including the GUI toolkit and the GLib/GIO threads it started. Those threads keep running into code that is no longer there. It also breaks the leak suppressions, which is why the Rhino host test sets detect_leaks=0. The header comment for LoadLibraryW is where callers learn the loader's lifetime rules, so it needs a sentence saying these libraries stay mapped.

I don't want to pin every dependency. The module and the libraries beside it should still unload as before. So I take a dl_iterate_phdr snapshot before the dlopen. After it, for each newly mapped library whose canonical folder differs from the module's folder, I take a never-released RTLD_NOLOAD|RTLD_NODELETE reference. To get the module's real path I should ask dlinfo for the link map, because the candidate name may be a bare or .so-substituted name. A test should load and free a toolkit plug-in without crashing, with leak checks on.